Some laying windows need the table's loading steps in a different order than the fixed sequence the shared table load runs. They cannot call those steps one by one, and they cannot hide a single card back. They need this to build their own loads.

Today `loadTable` runs everything inline, in one fixed order. It reads the `nebo3.jpg` background and reads the `musakt` setting into `modOrbelle::musicActive`. Then it processes events, calls the window's interpretation callback, zeroes `m_dealCount` and `m_drawCount`, and sets up both `MediaControl` sounds. A window that needs, say, the background before something else, or the counters reset at another point, has to copy that code. A callback hook can't reorder steps either. So I'm splitting the body into four protected members: `loadBackground`, `readMusicActive`, `resetCounters` and `openSounds`. `loadTable` keeps the same sequence by calling them. `loadBackground` also calls `update()` so a standalone call repaints.

I'm also adding a protected `hideBack(int i)` that clears `m_shapeVisible[i]` and repaints. It ignores indices outside 0 to 77. The header needs `<functional>`, since `std::function` was probably only reaching it through another include. A test should check that `loadTable` still produces the same order of sound events, and that `hideBack` does nothing for -1 or 78.